The socket source doesn't match the project's formatting rules. A throw crowds onto the line of its `if`, and a wrapped concatenation is one column out from its opening expression. The file should read as the formatter writes it, so that later real changes show only their own lines.

This is a formatting-only pass, and no behaviour changes. In `CD11ListenerSocket::accept_timeout` the guard on a negative `m_fd` and its throw of `Cd11SocketErrorException` sit together on one line that runs past the column limit. The throw goes onto its own line under the `if`. In `CD11ConnectedSocket::recordFrameSet` the continuation lines of the `logComplaint` message are one space short of lining up after the open parenthesis. They need that extra space. The message text, the `refused` check and the call itself stay exactly as they are.

The other sources touched alongside this one get the same reformatting, such as joined short `if`/`else` lines, reordered includes and rewrapped log calls. So this is probably one formatter run across the project and not hand edits. That makes hand-tuning the wrapping pointless. No new test is needed. Rebuilding and running the existing tests, plus rerunning the formatter to confirm it leaves nothing further in this file, is enough.